The world builder's room writer (write_rooms) cannot write a room's map file without first taking over the engine's live room state. It replaces the current room, the object list, the game plane, the plane count, the path and camera point globals and the stage number, then calls the engine's save. That leaves globals changed behind it and couples offline building to whatever the running game holds. I want each built room written from its own data alone, with the current room's state untouched. A failed write should be reported as an ordinary build failure naming the file, not end the program.

Today write_rooms builds a fresh map into `here`, sets gameplane, splane and MAPZ, fills the static map::platform_count, map::platforms and map::camera, swaps in a new `gol` for the records, sets `stage` to the room number and calls here->savemap(). Afterwards it resets `here` and `gol`. So every room written this way overwrites engine globals, and some of them are never put back: gameplane, splane, MAPZ, stage and the point arrays. It also inherits savemap's rule that a failed write ends the program, where the builder would rather return fail with a message.

The engine side now has a room value, mapfile_room, and writer functions that take it: mapfile_save(room, path) and mapfile_bytes(room). savemap gathers one from the globals, and the header says the world builder fills one in itself. That means the builder no longer needs savemap at all. I fill a mapfile_room from the built planes, with gameplane GAME, the leeway, sfx and marker coordinates, point_count and the platform and camera entries from path_cols, and an objects list built by the same record lambda. I get the path from mapfile_name(world, r.number) and return fail("cannot write " + path) if mapfile_save reports false. The final resets of here and gol go away because the builder never touches them. warpcombo and maptime stay at their default of zero. The earlier code never set them on its fresh map either, so whether they match its old output still needs a look. MAPZ was set to PLANES; the room value instead takes its plane count from planes.size(), which should be the same given b.planes.

The engine tests already pin the value writer down. They check that a room value saves byte-for-byte the same as a hand-built file even while the globals hold something else. On the builder side, a test should write rooms and check that gameplane, stage, here and gol are unchanged afterwards. It should also check that the files still load with the expected objects and path points, and that an unwritable path produces a fail message rather than an exit.